In the Beer-law window, printing the calibration plot has to put the plot on paper, and the plot on screen must keep working afterwards. Today the next point recorded after a print may not appear where it belongs on the screen's plot, which makes the display unreliable halfway through a series. Printing should also ask "Impression ?" first and do nothing if the user cancels. Separately, when the user returns to the window after recording points in increment mode, the axis must come back unchanged and no recorded point may be lost or fall past its end.

Printing the Beer plot probably reuses the same drawing code as the screen and retargets the chart to the printer's page: its size, scale and origin. If that state is not restored afterwards, the next point recorded with the space bar is placed using the printer's geometry rather than the screen's, and lands in the wrong spot. I plan to keep the screen plot's geometry intact across a print, either by drawing to the printer on its own settings or by restoring the screen settings once it is done, rather than redrawing everything from scratch after every print. I also have to make sure that calling FormActivate again, for example when the window is reactivated, rebuilds the X axis without shrinking it below points already recorded. In increment mode with three points, X().maxi should stay at 32 and N() at 3.

For the tests, the print check sends output to a PDF in a temporary directory via platform::Printer::setOutputFile, records three points, and computes where a fourth point at x = 3, absorbance 0.5 falls on the screen's plot. A first click on PrintBtn0 answered with Cancel must show exactly "Impression ?" and create no file. A second click must produce a non-empty PDF. After clearing the output file, one more space press must paint black at the pixel computed before printing. This is the core of it: the pixel is fixed before the print, so any drift in the screen mapping shows up. The increment-mode test gains a FormActivate call followed by the same axis and point-count checks.

Pixel positions depend on the widget's final size, so the test fixture has to let the layout settle before the plot is first drawn. A single processEvents call likely isn't enough. I will run the event loop a few times before FormActivate so the computed pixel matches what is actually painted.